Every place that raises a VB runtime error spells out its own message text. The text is duplicated and drifts: some messages are in Spanish, others in English, and the printer messages come from two different phrasings. Raising an error should need only its number, so that each number always reads the same.

In MaskedEdit::setText, a wrong input length and a character the mask refuses both throw vb::RuntimeError(380, "Invalid property value"). The same 380 text is also written by hand in ScrollBar, CheckBox, TabControl and ComboBox, and other call sites repeat their own strings for 94, 5, 9, 13 and 3021. Wording kept at each call site is easy to get wrong; "Desbordamiento" sitting beside English messages is one sign of that. I want RuntimeError to look up its description from the number, so the constructor has to accept a number alone. The messages that embed a name, such as 383 for 'Text' or a bad column name, probably need a separate way to pass that name, since a lookup alone cannot fill it in.

In this file I only drop the literal text. The number and both conditions stay as they are, so store(in) still runs only when every position matches. A test should check that a wrong-length string and a rejected character each still raise 380, and that the message still reads "Invalid property value" for both.